The interactive prompt for the polled machine simulators (Rika and SAM) can only send random frames, half frames, or a half frame followed by the whole one. That leaves out the line faults we now handle and need to reproduce by hand against the real program. The prompt should also be able to send a frame with rings I choose, and a frame that breaks off after some characters and is then sent again whole. It should send a frame with an impossible ring, and keep repeating a frame the program has not taken, or send it only once. The help text should list all of this.

Right now the prompt has a single `frame` lambda. It fills n shots with random rings from `rng->bounded(70, 109)` and random values for the other fields, then builds a Rika or SAM frame depending on `rika`. The commands `rahmen`, `halb` and `halbganz` all go through it. You can't choose the rings, so I can't make the frame that the automated tests use, with rings 100, 91 and 92, and then watch the grid show 10.0, 9.1 and 9.2. There is also no command for the broken-off-and-resent case, none for a frame the program should reject, and none for repeating an untaken frame, all of which the new tests in the Rika, SAM, training and counter suites cover.

I'll split the lambda. An `ofRings` lambda takes the ring list and still randomises the other three fields. `frame(n, garbled)` picks the random rings and delegates to it. When garbled, the first shot gets 115, which is ring 11.5 in tenths, a value no shot can have. The other choice was to corrupt bytes at fixed offsets the way the unit tests do. Those offsets differ between Rika and SAM, though, and a ring out of range is easier to explain in the help text. A small `ringsFrom` turns the words after the command into ints.

The new commands are `ringe r...`, which queues a frame of exactly those rings, and `abbruch k [r...]`. That one sets the next frame to break off after k characters (40 when k is not given, the same figure the tests use) and then queues a ringed frame if rings follow. Without rings it only arms the break, so the next `rahmen` or `ringe` is the one that gets cut. `kaputt [n]` queues a garbled frame of n shots, 10 by default. `wiederholen` and `einmal` switch repetition of untaken frames on or off. The help text gets a line for each, with the indented continuation line for `abbruch`.

There are edge cases. `toInt` turns a word that isn't a number into 0, so `ringe 9x` sends ring 0. I accept that for a test tool, because it even gives one more odd frame on purpose. `ringe` with no words queues a frame with no shots. I still need to check what `buildRikaFrame` and `buildSamFrame` do with an empty list, and I'll leave that as it is rather than guard against it. `kaputt 0` gives an empty frame too, since the garbled first shot only exists when n is at least 1.

The tool relies on `breakOffNextFrame` and `setRepeatUntaken` on `PolledSimulator`, the same calls the new tests make. I need to check that both exist on the common base and not only on one family. There are no automated tests for the prompt itself. The behaviour it drives is pinned elsewhere: a broken-off frame is handed on and acknowledged exactly once with nothing reported, and a garbled frame that repeats at every poll is never taken and is reported once. By hand, I'll check that `abbruch 40 100 91 92` shows those three shots once.